On the login screen the footer items for settings, reboot and shutdown, and the "register" link, do nothing when clicked. Clicking the icon buttons or their text labels should open the settings dialog, ask to confirm a reboot or shutdown and then carry it out, and clicking the register link should open the registration form. Right now a user at the login window cannot change the server or protocol, cannot register an account, and cannot power the machine off or restart it from the client. The text labels should respond to clicks the same way as the icons beside them.

Today the footer is built from three calls to footer_group. Each call makes a flat icon button and a text label next to it, and nothing is connected to either. The label calls gtk_widget_add_events with GDK_BUTTON_PRESS_MASK, but that has no effect. A GtkLabel has no GdkWindow of its own, so the mask never applies and a press on the text goes to the toplevel, not the label. The register link in build_form has the same problem: it gets the event mask and is packed, and no handler is ever connected.

The behaviour itself lives in the new dialog units: power_dialogs, register_dialog and settings_dialog. confirm_reboot and confirm_shutdown already take (GtkWidget* source, gpointer login_window), which is the "clicked" signature, so I can connect them directly. The label-press handlers there take a GdkEventButton and check is_primary_press before they act. That means each footer group needs two callbacks: one for the button's "clicked" and one for the label's "button-press-event". I'll pass both into footer_group as GCallback, along with the login window as user data. The power code prefers login_window over the source widget's toplevel when it picks the parent for the modal dialog, so passing the window gives each dialog the correct parent.

I won't keep the label bare and try to catch presses higher up on the group box. Instead I'll wrap it in a GtkEventBox with set_visible_window(FALSE). That gives the label an input window without drawing a background, so the footer keeps its current look. The event box carries the press mask and the handler, and it goes into the group in place of the label. Other options were to turn the text into a second button, which changes the styling, or to handle presses on the whole window and hit-test them by coordinates, which is fragile.

The register link is a GtkLabel that the code treats as a link (it has the "login-link" style class), so it probably does have a selectable or link window. I'll connect on_register_link_pressed to button-press-event with the window as data. I'll also connect on_register_link_activated to "activate-link" with no user data. Markup links otherwise fall through to the default URI handler, so that handler should probably just swallow the activation so GTK doesn't try to open a URI. I still need to check what its header expects. The settings group stays stored in settings_group, because later code presumably hides it depending on the hide-settings option, and the new signature mustn't break that.

Edge cases to cover: only a primary-button press on a label should act, so right-clicks and double-click follow-ups must not open two dialogs. The power handlers return TRUE on a primary press to stop further propagation. Also, the button's "clicked" and the label press are separate widgets, so a single click never fires both.

For tests, I want to check that clicking each icon and each label opens the matching dialog exactly once, and that a secondary-button press on a label does nothing. Cancelling a power confirmation must not run any command. The register link should open the registration dialog and must not launch a browser. Each dialog should be modal and parented to the login window.